When a URL pattern has an optional group with no prefix or suffix (for example `{:foo}?`) and that group takes part in no text, exec reports the group as an empty string. Browsers report it as undefined. Test data derived from browser behaviour expects undefined, so our results disagree with it. The goal is for such a group to come back as absent (no value) when nothing matched it, while empty captures everywhere else keep their current behaviour.

Right now `exec_values` copies each capture from the compiled regex that has an entry in `group_names` straight into `groups`, pairing it with that entry. The cause sits in the regex engine. ECMAScript does not let a quantified group finish an iteration on an empty match, so an optional group that matches nothing is left undefined. PCRE2 lets the optional group match empty and records an empty string, so we hand back "" where a browser gives undefined. Rewriting the generated regex to follow ECMAScript's empty-check is hard and fragile. It is easier to note, at compile time, which groups can show this difference and then fix the result after matching. The difference only appears for a non-fixed-text part with `Modifier::Optional` and an empty prefix and suffix. When there is a prefix or suffix, the group sits inside text that must also match, so an empty capture there is a real empty match. I need to confirm that regexes for other modifiers cannot show the difference.

In `compile_component` I record one flag per non-FixedText part, in part order. That order should match the capture-group order and `group_names`, but I need to check it. I store the flags in `Component`, so the `Component` definition needs a new member placed between `group_names` and `has_regexp_groups`. In `exec_values`, I reset an empty capture to nullopt only when its flag is set.

A test should pin down three cases: an optional bare group against input it does not consume yields undefined, a prefixed optional group still yields "", and a required group matching empty still yields "". The harness expectations for the test data probably need revisiting too.